The JSON reader tests, along with the related JSON sources and benchmark, do not match the project's formatting rules. Several places put a case label and its statements on one line. Some assertions and table rows run past the column limit. A braced list is written without a space after the type name. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that makes real changes harder to review. The files should be brought into line with the configured style, with no change in behaviour, so that later formatting passes leave them untouched.

In this test file, the walkValue helper writes its jstoBoolean, jstoNull and jstoText cases on single lines, and the jstoNull case holds two statements on one line. The Numbers test has an EXPECT_EQ on the failure message "Value expected but invalid character found" that is longer than the line limit. So is the "255 levels mixed" row in the DepthLimit table. MemberPaths builds its QStringList with braces placed right against the type name. The configured formatter probably disallows short case labels on one line, wraps at a fixed column, and puts a space before a braced initializer list. Formatting this file to that style gives exactly these differences, and the sibling sources and the benchmark's drain loop show the same case-label pattern.

I'm applying the formatter's output rather than hand-picking a style, because the goal is that a formatter run leaves the file unchanged. Every case gets its return or statement on its own line. The long EXPECT_EQ breaks after the first argument, with the continuation aligned under it. The "255 levels mixed" row moves its trailing empty expected-error string to its own line. QStringList gets a space before the brace. The outer parentheses around the QStringList argument stay, since the macro still needs them to keep the commas inside one argument. No tokens change, so test semantics are the same. The string literals and the nested-depth expressions keep their exact text, and that matters because the tests compare messages and lengths literally.

Other files need the same treatment: the node implementation's switches and empty constructor body, the comparison test helpers, and the benchmark. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the verification.